The number-reading code does not follow the project's formatting style. The namespace-closing comment uses two spaces instead of one, a `while` loop keeps its body on the same line, and one `if` condition runs past the line-length limit. Please reformat it to match the style the formatter enforces, with no change in behaviour, so style checks pass and later diffs stay clean.

In `readTypedNumber`, the code skips leading spaces and tabs. It copies at most `kMaxNumberCharacters` characters into an ASCII buffer, turning a comma into a dot when `DecimalComma::Accepted` is set, and allows a leading `+`. It returns 0.0 early if the first character after an optional `+` is not `-`, `.` or a digit, so `from_chars` never reads "inf" or "nan" unless they follow a `-`. All of that logic is correct. The trouble is only layout. The closing comment `}  // namespace` has two spaces where the formatter wants one. The leading-whitespace `while` puts `++i` on the same line as its condition. The guard before `from_chars` is one long line.

I'll make the formatter's changes by hand. That means a single space before the namespace comment, `++i` on its own indented line, and the long condition broken after the last `&&` with the digit-range check on a continuation line. I keep every comparison and its grouping parentheses exactly as they are. No tokens change, so there is nothing new to test. The existing tests for typed numbers, including signs, commas and the rejection of "inf"/"nan", should pass unchanged. Other files may be getting the same treatment, but that still needs a look.